The soak benchmark still points at the sanitizer build in build-sanitize, both in its header comment and in the error it gives when the program is missing. The sanitizer build now lives under build/stages/asan, configured by the asan stage of ./test. The default path and both build instructions should name that directory, so people can run the soak without hunting for the binary.

The header comment describes the default program as build-sanitize/drusk and tells readers to build it with cmake --build build-sanitize --target drusk sample_castle. RandomKeySoak repeats that same command in its SkipWithError message when std::filesystem::exists(s.program) fails. If the sanitizer build has moved to build/stages/asan, both texts send people to a directory that is probably no longer there. I update the comment and the skip message to say build/stages/asan. I also note that the asan stage of ./test is what configures that directory, so a reader knows where it comes from.

The real default value of s.program is set somewhere in the settings code, probably where the soak_program flag is parsed. It has to change to build/stages/asan/drusk as well, or the new text will disagree with what the benchmark does. That still needs a look, as do any scripts or docs that mention build-sanitize. To check the change, run the benchmark without a built program. It should skip with the new path in the message, and once the asan stage is built it should find drusk and the sample castle by default.